The desk's status filter on the shipping filters is a bare number from 0 to 6. Tests and callers write things like `FiltroStatus = 1` or `= 6` and rely on remembering that 1 means "Solo blank" and 6 means "Etichettato". Nothing stops an out-of-range value, and a reader can't tell from the code which choice is meant. The status choice should be a named, typed value, so each setting reads as the desk choice it stands for and the compiler rejects stray numbers.

Today `TFiltroSpedizDDT::FiltroStatus` is a `quint8` defaulting to 0. Its meaning lives only in a comment listing the seven captions in radio-group order. Helpers such as `StatusSpedibile` and `CondizioneStatus` take a plain `int`, and `CondizioneStatus` has to cover "a choice outside 0..6" by returning empty. So the valid range is a convention rather than a type, and a typo like 7 compiles silently. I'm replacing the integer with a scoped enum `TSceltaStatus` whose enumerators follow the same order as the radio group and spediz's `--status`. Keeping that order lets the numeric mapping still exist where it is genuinely needed. A single `SceltaStatus(int)` returning an optional does the conversion, which is better than scattering casts or keeping the int and adding range checks at each use.

Because the field's type changes, every assignment has to change with it. That covers the test fixtures in this file: two set "Solo blank" and the rejection case sets "Etichettato". It also covers the DHL and Speed session fixtures, the export helper, the DHL rejection case using "Accettato", and `TInvioRegistrato::Prenota`, which takes the choice as a parameter. The desk and the command line probably also go through the int-to-choice conversion, and that still needs a look.

The tests should show that behaviour doesn't change. "Solo blank" still fills the session, and "Etichettato" and "Accettato" still refuse the send with the same message listing Tutto, Accettato and Etichettato. The out-of-range case moves from the empty condition to the `SceltaStatus` conversion returning nothing.